Each product's parameters are plain float parameters built inline from the row spec, so the host and the editor only know a bare range. The parameters should carry their row spec's full behaviour in one place, alongside the editor's new fine-adjust sliders, without breaking saved sessions or automation.

Right now createParameterLayout loops over descriptor.specs. For each row it builds a NormalisableRange from minimum and maximum with a 0.001 interval and skewForUnit(unit), then adds a juce::AudioParameterFloat with ParameterID { id, 1 }, the spec's label and its defaultValue. Everything the parameter knows is fixed at that call site. Anything spec-driven, probably unit-aware value text and parsing, has no home there and would need lambdas wired into this loop. I'd rather have one parameter type built straight from a row spec, so the layout loop just adds one per row and the spec logic lives in its own file.

The risk is compatibility. The new type must keep the same ParameterID string and version 1, the same name, and the same range, skew and default. Otherwise saved state and host automation stop lining up. skewForUnit probably moves with the range logic, so I need to check whether it is still used here. The bypass AudioParameterBool stays as it is. A test should build the layout for each product and check, row by row, the ID, name, range ends, default, and normalised mapping at a few points against the old values. It should also check that value text round-trips.